Several source files each declare their own private unique_ptr deleter for SDL surfaces, textures and renderers, under different names. The owning-pointer header also sits under view/ even though drawing and test code use it. There should be one shared set of SDL owning pointers, located under draw/, and every file should use it.

In this test fixture, ReadScene returns a std::unique_ptr built on a file-local SurfaceDeleter that calls SDL_FreeSurface. The dialog drawing code has its own SurfaceDeleter and TextureDeleter. The app code has SurfaceFreer and a SurfacePtr alias, and the painter test has SurfaceFree and RendererFree. These all do the same job, and the aliases repeat each other. I'd rather not add yet another shared deleter. The code already has an SdlOwners header that other files include for owning types. Moving it to draw/ fits its drawing role. Then each file can include "draw/SdlOwners.h" and use SurfacePtr, TexturePtr and RendererPtr.

The header must declare those three aliases with the same deleter semantics as the local ones. Including it in a file that still defines a local SurfacePtr alias would probably conflict, so every local copy has to go at the same time. Files that include "view/SdlOwners.h" need their include path updated, and the build lists probably need a look too. ReadScene's behaviour does not change: it still frees the surface when the surface goes out of scope, and it still returns null when creation fails. The existing dialog pixel tests should keep passing as they are.